A Vio session always builds the engine's own odometry control, and it gives no way to reach the odometry's lock-biases, condition-on-last-pose or debug-reporting hooks. Because of this, tests cannot run a session on a scripted or substitute odometry, and tools cannot switch on those behaviours or attach a debug receiver. Sessions should accept an optional replacement odometry, falling back to the engine's own when none is given. They should also expose these three hooks, which do nothing when the session only records or has been shut down.

Right now the constructor calls odometry::Control::create directly whenever the session is not recording-only. The converter callback is passed inline, and nothing lets the control be swapped out. The debug parameters are getting an OdometryFactory with the same signature as create. I'll build the toHost lambda once and call either the factory or create with it, so the two paths get identical arguments. An empty factory keeps today's behaviour. Doing it through the parameters rather than a subclass hook means tests don't need a special VioImplementation.

InternalAPI now declares lockBiases, conditionOnLastPose and connectDebugAPI, so this class has to implement them. I'll route each one through input() so it is ordered with the other inputs and respects shutdown. Each checks control first, because control is absent in recording-only sessions and after shutdown. The odometry's connectDebugAPI takes a DebugAPI**, and the comment on it says the odometry keeps reading that slot even after a reset. So I'll store the receiver pointer in a debugApi member and pass its address. That member must live as long as the session, which is why it belongs to the object and not to the lambda. The interface states that the receiver itself must outlive the session.

A test should check several things. With a factory set, the session uses it and outputs reach the converter. Without one, nothing changes. The three hooks must not crash in a recording-only session or after shutdown. I'm not sure the lambda being shared between branches affects the order in which cv::setNumThreads runs, but it stays after the control is built either way.